Asking for a frame that velkor_open did not decode, such as a TXXX, UFID or COMM that is not among the common facts, makes the library open the file again by its path. The coming merged view by keys (velkor_tag_count, velkor_tag_value) reads many such frames on first use, so it would reopen the file over and over, and it fails if the file has moved or changed since open. Moderate-sized frames should be answerable from memory after open, within a bounded cost. The handle also needs somewhere to hold the merged view until velkor_close.

Today velkor_file::frame looks in frame_values first. On a miss it calls reread(bytes), which opens the file by its path again, and decodes the frame from bytes.source. While the file is open it also decodes the small stored frames that follow the requested one. It stops at the first frame larger than kNeighbourBytes or compressed. At open, only the small frames the common facts come from are decoded. Every other frame costs a second open on first request.

The key view is where this starts to hurt. Keys like MUSICBRAINZ_ALBUMID, ACOUSTID_ID or the UFID track id live in frames that open does not decode. Building the view would therefore reread the file, perhaps several times if the frames are spread out. It also depends on the file still being there and unchanged. I want open, while the source is still open, to keep the raw stored bytes of the remaining frames up to a limit. The header will state that limit as 64 KiB each and 2 MiB in all. Decoding can then stay lazy and run from memory.

I considered decoding everything at open, or raising the decode limits. Both pay for decoded values the caller may never ask for, and they do that work at open. Keeping stored bytes leaves the existing cache-and-decode path in frame() unchanged. The main difference is the source it reads: a KeptFrames::Source that acts as a ByteSource. When kept_frames.covers(*entry) is true I use the kept source and skip reread entirely. Otherwise I fall back to reread as now. keep receives frame_values, probably so it can skip frames that open already decoded. I call keep only when *out is non-null, right after the identity is recorded.

The neighbour loop needs one more stop condition. When decoding from memory, a following frame that kept_frames does not cover cannot be read from the kept source. So with in_memory true the loop also breaks at the first uncovered neighbour. The requested frame itself is already known to be covered. Frames that go over the limits, and compressed ones where they are not covered, still take the reread path. The documented behaviour becomes: a tag with more than the kept amount may still read the file again by its path.

The view itself is defined in another source file and should not need velkor_file's layout. So I give the handle a mutable shared_ptr<void> key_view and expose it through key_view_slot, declared in a small internal header, key_hooks.h. It is mutable because the lookups take a const handle. The comment there says the view is released by velkor_close, which happens when the handle and its members are destroyed. The same header declares edit_written_version, which the edit file defines. held_bytes must now count kept_frames.held() so the handle's reported footprint stays honest. It should probably count the view too once that exists. The header comment on frame access needs rewording to describe the kept bytes.

A test should open a file with a mid-sized frame, for example a TXXX of a few KiB that is not a common fact. It should then delete or rename the file and check that velkor_frame_text still returns the frame's values. A second case should check that a frame over the per-frame limit still needs the file. Another should confirm that decoding a covered frame whose neighbour is not covered returns correct values for both, with the neighbour taken by reread on its own request. A last one should check that held_bytes grows by roughly the kept amount.